The forms end-to-end test file does not match the project's code formatting style. The server start assertion is wrapped across lines even though it fits on one line, and the table of expected action states has columns that no longer line up. As a result, a formatting check or a format run on the file would rewrite it. The file should be brought to the canonical formatting so that formatting stays clean and future diffs stay small, with no change in behaviour.

In the fixture's setup, the test starts the app server with APPSERVER_PATH, the --init-demo argument, the environment map, the server.err path and a why string. The ASSERT_TRUE around that call is broken after the opening parenthesis, but the whole call fits within the line limit, which looks to be about 100 columns. In the log screen test, the expected map pairs action names such as actQuery, actDelete and actConvertToExcel with booleans. Its entries sit in a four-column grid whose padding is sized for shorter names. The long actConvertToExcel entry on the last row throws the alignment off, and the formatter would pad every row to line up with it.

I am only reflowing whitespace. I am not reordering entries or changing any values, so the assertions and the streamed diagnostic output (why plus the contents of server.err) stay exactly as they are. Rewriting the map some other way, for example one entry per line, would fight the formatter's bin-packing choice, so I leave that decision to the formatter. No new test is needed. The existing assertions should keep passing unchanged, and the change is correct if the formatter leaves the file untouched afterward.